The folder picker window tests don't run under the same fixed conditions as the other window tests. They still build the window from the program's standard building blocks, so the drives, the free space and the clock come from the machine. The folders they create in the test world also get the machine's current date, not the fixed day the sample home is dated on. A picture or an assertion can therefore shift with the machine or the calendar. The picker tests should build on the common window-test defaults and create their folders so that they keep the test world's fixed dates.

Today the picker fixture's `Bausteine()` override starts from `Sortello::App::App::Bausteine::Standard()` and only swaps in its own `Dialoge`, which opens the picker at the test world's "wahl" folder. The base class `XvfbFensterTest::Bausteine()` now returns `FesteBausteine(laufwerke)`. That function puts the fixed drives into the environment and the `Stichtag` clock into the view model. Because the picker fixture skips the base, it loses both. Its windows then show the real machine's drives and space and read the real time, even though the rest of the window tests stand on one fixed day.

The fix is to start from `XvfbFensterTest::Bausteine()` and layer the `Dialoge` change on top. Copying the drive and clock wiring into this fixture would also work, but the base already owns that setup, so the fixture should only add what is specific to it. Each fixture gets its own `laufwerke` member, so nothing is shared with other fixtures in the same process.

The second issue is the folders. Every test here creates folders through the bare `MachOrdner`. That covers `SetUp` with "Privat" and "Projekte", the forty or sixty-two numbered folders, the hostile names, the deep paths and the folders under `welt.heim`. `Testwelt::Anlegen` now dates every folder in the world on the stichtag when one is set. Anything `MachOrdner` makes afterwards carries today's mtime, and so does each parent whose entry list changed. `Testwelt::OrdnerAnlegen` creates the path and then walks from it up to the world's root, setting each level back to the stichtag. It also throws if the path is outside the world. So I switch every call in this file to `welt.OrdnerAnlegen`. The throw is a useful guard: all the paths here are built from `t / "wahl"` or `welt.heim`, and both should lie under `t.Pfad()`. It still needs a check that `welt.heim` really is inside `t`; since the ImHeim test creates folders there, it probably is.

There are some edge cases. One name is not valid UTF-8 ("ersatz" followed by 0xFF), others contain a newline or a bidi override, and one sits deep under hostile names. The parent walk works on `std::filesystem::path` and only compares sizes against the world's path, so these bytes should pass through unchanged. The loop stops once the path gets shorter than the world's root, so the root itself is dated and nothing above it is touched. One test creates a folder while the picker is open and later removes it with `::rmdir`. The creation still triggers the watch, and the removal leaves the parent with a fresh mtime. That is harmless for the count check, but I am not fixing it here. If the test world has no stichtag, `OrdnerAnlegen` checks the path and then simply acts like `MachOrdner`.

Some other spots still create things directly. The test image is saved with `QImage::save`, and `::rmdir` is called directly. Neither is a folder creation through the helper, so I leave them alone. The inclusion of `MachOrdner` in the picker file probably still works, since `Testwelt` uses it internally, but any now-unused include is worth a look.

To verify, the picker tests should pass as before. The pictures should no longer depend on the machine's drives or date. The listed folders' dates should match the stichtag the sample home uses, and the drive list in the picker should be the fixed three: "/", "/media/muster/Fotos" and "/mnt/nas".